The test rig can only point Portvane at converters it launches itself. A test that serves its own converter on a link in the rig's directory cannot get the daemon to take it alongside the plugged ones. Such caller-served links should count exactly like plugged converters when the daemon starts.

Today `Plug` launches a converter program of a given type and waits for its link under `<dir>/<name>`. It records the converter in `_sims`. `StartDaemon` then runs Portvane on the links of every converter plugged so far, in order. Reusing `Plug` would be wrong here, because it spawns a process and waits on it. What I need is a way to register only the name, with no child process behind it. So I'll add `Attach(name)`. It pushes `{name, nullptr}` into `_sims` unless `Find` already knows the name, so a repeated attach or a name already plugged is not listed twice. Attached links keep their place in the order relative to plugs, and I'll update the `StartDaemon` comment to say that.

An attached entry has no process, so `Converter(name)` and `Unplug(name)` still need a look to make sure they cope with a null one. A test should check two things: the daemon takes an attached link as it takes a plugged one, and attaching the same name twice yields one entry.